The paste turns clipboard bytes into table text (UTF-16 and 8-bit decoding, decimal comma to '.', line-end cleanup) inside the clipboard read itself. That conversion cannot be tested without a live clipboard. It should be callable on plain bytes for each clipboard type, with paste behaviour unchanged.

Today readClipboardText asks getDNDData for utf8Type, utf16Type, stringType and csvType in that order and stops at the first one offered. It decodes UTF-16 LE with FXUTF16LECodec and 8-bit text with FX88591Codec. Outside CSV it replaces ',' with '.' and "\r\n" with "\n". It returns false when the text is empty, and it replaces any remaining '\r' with '\n'. All of this is one chain of branches writing into the output string, so the only way to exercise the conversion is to put something on the real clipboard.

I could fake getDNDData, but a simpler cut is a static pasteTextOf that takes the bytes and a PasteType enum. Its values are listed in the order the paste asks for the types, so readClipboardText can loop over parallel arrays of drag types and trace strings, convert the first one offered, and return !text.empty(). Checking emptiness after the '\r' substitution gives the same answer, because a character swap never changes whether the text is empty.

The header comment needs splitting to cover the enum, the converter and the reader. Tests should pin down:
- UTF-16 LE and ISO-8859-1 decoding to UTF-8,
- comma to dot for every type except CSV,
- CRLF outside CSV and lone CR becoming "\n",
- an empty input giving empty output.